Every run allocates the same few large sizes again and again. Today the C allocator hands the freed memory back to the system, or unmaps its own mappings for big blocks, so every reuse faults the pages in again one at a time and wastes time. Freed memory should stay with the process for later allocations, and the comment on the data-segment limit should say that this kept memory counts against it.

Right now the driver calls only limitDataSegment, which sets a soft limit of 6,000,000,000 and a hard limit of 7,000,000,000 bytes of data segment. After that glibc works with its default thresholds. It probably maps mid-sized blocks separately and trims the top of its heap on free. Either way the memory goes back to the system, and the next allocation of the same size faults it in again page by page. I'll add keepFreedMemory, declared next to limitDataSegment and called right after it in main. It raises M_MMAP_THRESHOLD to 32 MB and sets M_TRIM_THRESHOLD to INT_MAX. Blocks bigger than 32 MB are still mapped and unmapped each time.

Going through mallopt alone is not enough, because it cannot ask for huge pages. So arrays of 2 MB and more come from the large-block pool, which keeps its own blocks. Kept memory, both malloc's and the pool's, now counts against the data-segment limit, so I'll update that comment to say so. After tracking, main calls NLargeBlocks::trim, because the clustering's graph would otherwise sit next to dead blocks. A test should check that the pool's usage shows nothing kept after trim.